The checker has its own rule for turning a file name's bytes into text for display, separate from the one the core file code uses, so the two can drift apart. Its messages when a data file cannot be read should also name that file the way a person reads it. Wanted: one shared display rule, and readable names in read failures.

Today the checker's path helpers define readableName(), which decodes the bytes as UTF-8 with a QStringDecoder and falls back to files::fromCp1251 on error. It is used to sort folderEntries(), to fill Finding::path in finish(), to name journals, data files and pictures, and to compare picture folder names. Files are read through files::readNativeFileBytes(). The core already offers files::readablePath() in native_names.h, so I drop readableName() and call that at every site. That keeps one rule, so a name sorts and prints in the checker exactly as the program would show it.

For reading, I add a small wrapper in the header that calls files::readFileBytes() with the native bytes, files::readablePath() of them, and the FileKind. That way any failure text carries the shown name explicitly, instead of depending on how the native-bytes reader renders it. The header then needs file_io.h for Outcome and FileKind. Every caller of readNativeFileBytes in the checker moves to the wrapper: bank and question reads, kindOf, picture loading, the install notes, the placeholder bitmap and the notes loop. I should check whether the source file still needs the decoder and text_file.h includes.

Tests should pin down two things. First, a Windows-1251 name still sorts and is reported as readable text. Second, the finding for an unreadable file names it readably.